The line list from the service is only checked for its number of lines. A reply with a huge number of regions, very long names, or a huge body can still cost the window, the ping cycle and the cache without limit. A list cached by an earlier run is decoded at start with no check at all. A reply that fails to decode, or that suddenly holds no region, replaces a good catalogue. I want every oversized or broken list refused with a clear message, and an oversized cached list discarded at start, so the lines shown keep what they had.

Today `fetchLines` passes the network a check, `refusalOf(body)`, that runs `catalogueLineCount` over the reply text. It refuses only when the count exceeds `kMaxCatalogueLines`. The counter is a one-pass scan that feeds `CatalogueLineCounter`, which tracks the list the catalogue takes ("regions" when it is a list of dictionaries, else "regionLines"). Anything the scan does not measure gets through. That includes the number of regions, the length of a string, and the total size of the reply. `takeFetchedLines` then calls `core::toModel` and assigns whatever comes back to `model_`, together with `jsonData_`. So a reply that does not decode probably leaves `model_` empty, and the previous catalogue is lost. At construction, `core::loadModel<RegionsModel>` decodes the cache entry directly, so a list kept from before any bound, or written by someone else, is decoded in full on the thread that builds the first window.

My plan is to broaden what is measured rather than adding more special cases to the local counter. A `CatalogueSize` records regions across both lists, lines, and the longest text. A `catalogueOverBounds` check turns those figures, plus the whole length, into the end of a sentence. Both live beside the other constants in the header, so the local counter, `unescapedKey` and `catalogueLineCount` can be removed from this file. `refusalOf` becomes a small function that wraps a reason into the refusal sentence, so every kind of refusal reads the same way. I count both lists, not just the one the catalogue takes, because each region in either list is decoded and copied. This is stricter than "the list the catalogue takes", and that is intended.

For the cache, I considered simply trusting it, since it was written by us. It cannot be trusted: it may predate the bounds. So I split the model-cache helper into `loadModelText` and `decodeModel`, and look at the text before it is decoded. Re-encoding can grow a list that was accepted, because the ping figures are added and numbers are written out in full. The cached text is therefore allowed `2 * kMaxCatalogueBytes`. An oversized entry is removed with `removeModel`, and a failed removal is added to the message. The message is held in `discardedCache_` and reported in `start()` through `LogUtil::reportError` and `sayRefusal`, not in the constructor. The alert hooks are set separately through `setRefusalAlerts`, so at construction they are probably not in place yet.

Two refusals belong after the pre-decode check. First, `takeFetchedLines` decodes with `RegionsModel::fromJsonText` and, on error, refuses with the decoder's message, so a broken list never replaces a good one. Second, a reply that shows no region while the current model does is refused under the mutex. No service empties a catalogue it keeps. `showsRegions` follows the same "regions, else regionLines" rule. `takeFetchedLines` now returns the refusal. The completion in `fetchLines` settles the resolver with `ResultData::failure(refusal)` for a post-decode refusal, so callers see a failure and not a success that changed nothing. Logging and the alert then share a single path for both kinds of refusal.

Edge cases I need to cover:
- A text that is not JSON but is within the length limit passes the bounds check; decoding refuses it later.
- A leading UTF-8 byte-order mark must be skipped by the scan, as the decoder skips it.
- A key given twice counts by its last value.
- Escaped keys and brackets inside strings must not confuse the counts.
- The longest text is measured as written, escapes included.
- An unsuccessful fetch still changes nothing and raises no refusal.

Tests should pin down `catalogueSize` on the existing table of odd inputs, now with regions and longest text. They should also check a byte-order mark, and nesting deeper than `platform::kMaxJsonDepth`, which gives none. Further tests should cover each bound in `catalogueOverBounds` and its message, plus the cached size allowance. At the manager level, I want to see that a non-decoding reply and an empty-region reply both leave the catalogue and cache untouched and settle as failures. An oversized cache entry should be removed at start and reported once.